Form windows in the Qt backend break under offscreen smoke tests and at teardown. The Qt widget can outlive its form peer and its model, because Qt deletes it later. During that window, resize, move or focus events still reach the widget. The widget then reads a mirroring flag that no longer exists, or calls into a form that is gone. Showing a form under the offscreen platform also calls raise, which should not happen there. Forms should be created, shown, closed and freed under the offscreen platform without crashes.

Today TFormWidget holds two raw pointers that TFormPeer gives it: Form, pointing at the model, and Mirroring, pointing at the peer's own fMirroring. resizeEvent and moveEvent read *Mirroring and only check Form for null. Nothing clears either pointer when the peer or the model goes away. When a form is freed, Qt deletes the widget later, so the widget can still hear of events after the model or peer is gone. In that gap *Mirroring reads freed memory. Any later event that touches Form calls into a destroyed model. The focus events are the likely case, as the comment I want to leave says.

The fix is to have the peer clear what it handed out, rather than change who owns what. The peer keeps a QPointer to the widget, which becomes null by itself if Qt deletes the widget first. The peer's destructor sets the widget's Mirroring to null. ModelDestroying sets the widget's Form to null and then hands on to TWidgetPeer::ModelDestroying. Both event handlers must then check Mirroring for null. moveEvent still sets the screen client origin whenever Form is set, even with no mirroring flag. The other handlers that touch Form need a check to make sure they already test it for null. Separately, I skip raise() when QGuiApplication::platformName() is "offscreen", since there is no window stack there. activateWindow is still called.

A test should run under offscreen with QT_QPA_PLATFORM set. It should show a form, change its caption and width, close it through the widget, then free it. Teardown should process posted events and the DeferredDelete events, so the widget dies after the model, and nothing should crash or fire. The new smoke test file does this in TearDown for each peer test.